The import text helpers copy every text they touch, even when nothing in it needs to change. Lone-surrogate repair writes into the string as it scans, so a shared string is detached and copied. Normalising a note's text always builds a new string. Trimming only returns owned strings. On large imports made mostly of clean text, this is wasted allocation and copying on every note. Clean text should come back unchanged and without a copy. A caller should be able to fix CRLF and lone surrogates together, and trim without allocating. Results must stay exactly as they are today.

Right now `withoutLoneSurrogates` takes its QString by value and walks it with the non-const `operator[]`. That makes QString detach on the first access, so every call copies the text, surrogates or not. `normaliseImportText(QStringView)` always builds a fresh `text` and trims it into yet another string. `trimImportSpace` and `trimImportSpaceEnd` can only hand back a `toString()` copy. `isImportSpace` and `isPatternSpace` are out-of-line functions that the scanners call for almost every character. The header comment does not yet say so.

For surrogates, I want a helper in an anonymous namespace, `firstLoneSurrogate(text, from)`. It first does a branch-free pass with `(data[i] & 0xF800) == 0xD800` to find out whether any surrogate exists at all. Only then does it do the careful pairing walk, where a high surrogate followed by a low one is skipped as a pair. `withoutLoneSurrogates` reads through that const helper and returns the text untouched when it finds nothing. Only after a hit does it call `text.data()` and write U+FFFD at each index. It keeps searching from `i + 1` after each write. That is correct because the replaced character was itself unpaired, so replacing it cannot change how later characters pair. A high surrogate at the very end still counts as lone, because of the `i + 1 < n` check.

I also want `withoutCrlfAndLoneSurrogates(const QString &)`. It first looks for a `\r` with the fast single-character `indexOf` and skips any `\r` that is not followed by `\n`. If there is no CRLF, it simply returns `withoutLoneSurrogates(text)`, which shares the data. Otherwise it copies the stretches between each `\r\n`, dropping the `\r`, and then repairs surrogates on the result. Dropping a `\r` cannot join two surrogates into a pair. Surrogates are never `\r`, so nothing lone becomes paired, and a valid pair never had a `\r` between its halves. One pass with a shared fast path is simpler than chaining two functions that each might copy.

The new `normaliseImportText(const QString &)` overload checks whether the text is already normal. If the first or last character is import space, or there is a CRLF, or more than two `\n` in a row, it falls back to the view version. Otherwise it returns the same QString. The `newlines` counter resets on any non-`\n` character. That matches the existing rule that three or more newlines become two. Non-CRLF `\r`s pass through here, which also matches the view version, since that only rewrites `\r\n`. An empty text returns as is, and the view version would give an empty string anyway. One thing to keep in mind is overload resolution: calls that pass a QString now pick the const-ref overload. I'll probably need to look over the callers to make sure none depend on getting a copy.

The trims get view variants, `trimmedImportSpace` and `trimmedImportSpaceEnd`. The string-returning functions become thin wrappers around them. `isImportSpace` and `isPatternSpace` move inline into the header. The new `isPatternSpace` first checks `c <= 0x20`, then returns false for values below 0xA0. The set of characters it accepts stays the same. The out-of-line definitions have to go from this file, otherwise they would clash with the inline ones.

Tests should cover a few cases. A lone high surrogate at the end, a lone low surrogate, and a valid pair should each give the same results as before. Text with no surrogates should share data with its input, which I can check with `isSharedWith` or by comparing `constData`. For the CRLF function, mix `\r` alone, `\r\n`, and a trailing `\r`. For the normaliser, check that already-normal text comes back shared, and that leading or trailing U+0085, triple newlines and CRLF still produce the same output as the view version.